Recordings that are timed only on key frames never report missing frames today, so a hole inside such a recording goes unreported. Recordings whose frame headers carry microseconds are judged only by whole seconds, which misses shorter gaps and gives rough amounts. I want both reported: for key-timed families, a line between the key frames around a group that is much longer than the recording's usual groups; for microsecond-timed families, the exact gap. A steady recording should report nothing. For the Brainaire family, holes should be reported in deep tasks only. This lets users see where footage is missing.

Today `MissingFrameLines` returns nothing at once when the assembly is `KeyTimed` or `KeyTimedFromFirst`. For the other families it calls `FrameTimes`, which walks the recording's run and keeps only each frame's whole-second time. The walk gives up on the first frame whose time is zero. The caller then buckets frames by second, derives a rate from the seconds that have neighbours on both sides, and names whole-second jumps. Two kinds of information are lost. In key-timed families the non-key frames have no time, so the walk gives no verdict for them. The microsecond and kind fields that the probe reads are thrown away as well.

My plan is to have the walk return a small record per frame with its time, microsecond and kind, and rename it `WalkFrames`. The rule for missing times needs care. In key-timed families only a key frame (kind 1) without a time ends the walk, and untimed frames in between are kept. Elsewhere a zero time still means no verdict. Because the walk can now return untimed frames, the whole-second path has to reject a zero time on its own.

`MissingFrameLines` then chooses a path. Key-timed families go to a group analysis. Otherwise I try a microsecond analysis first and fall back to the existing whole-second logic only when it declines. This keeps the old behaviour for families without usable microseconds. The `span` prefix moves up so all three paths share it.

The microsecond path declines when any frame has a negative microsecond, meaning none was read. It also declines when fewer than three pictures remain after frames without video are set aside, since those keep their own clock, or when any step between pictures is not positive. The usual step is the median. A step counts as a gap when it is at least one and a half usual steps, and the amount missing is the step minus the usual one. If the non-gap steps lie within a tenth of the usual step, I print a single figure. Otherwise I print "about" together with "at least", where the lower bound is the gap minus the longest normal step.

The key-group path builds groups from each key frame to the next, recording their seconds and frame counts. It gives up if times run backwards or there are fewer than three groups. Because whole-second times and the recorder's own key-frame choices make group lengths vary, only a group longer than twice the median plus one second is reported. When frames are pictures, the estimate subtracts the group's frame count at the usual rate. A lower bound comes from the longest run of normal groups, whose frames took less than their seconds plus one. If that bound reaches at least 1 s I print "about X, at least N s". Otherwise I fall back to "at most seconds+1".

This needs a virtual `FramesArePictures` hook, since Brainaire packs, maps and packets are not one picture each. `SecondsBetween` becomes virtual so Brainaire can count elapsed time over its packed map times. Brainaire also restricts reporting to deep tasks (`parseType == 1`). The header declarations change to match. Tests should use four families: Ndc, Qvfs and Wbox each expect "about 9.6 s, at least 8 s", and Brainaire expects "about 10.0 s, at most 13 s" for frames 180–419 lost. The hole should be named between the key frames around it, the recording should stay one, and a steady recording should name no hole.